Several C++ test sources no longer match the project's formatting style. Some lines run well past the column limit, continuation lines are indented unevenly, the backslashes of a multi-line macro are misaligned, short lambdas cram several statements onto one line, and one group of using-declarations is out of order. A formatter check against these files would flag them, and any later edit picks up unrelated whitespace noise in review. The test files should be brought into line with the formatter's output with no change in behaviour, so the style is consistent and reviews show only real changes.

The mount test file has several lines that disagree with the formatter. The backslashes closing each line of the `REQUIRE_MOUNT` macro sit one column further right than the formatter would put them. In the table of cases in `EachWriteThatFindsNoSpaceEndsTheActionAndCanBeUndone`, each case packs its name, starting files and write index onto one long line ahead of the lambda. Two `EXPECT_EQ` calls run past the line limit, one comparing the restore status text and one comparing the size of the read-only failure message. The continuation of the "File name too long" expectation is indented to a different column than the formatter chooses. None of this affects what the tests do. The code was probably edited by hand without the formatter being run afterwards.

The cleanest fix is to run the project's formatter over the test sources and keep its output. Hand-wrapping each long line is another option, but it tends to drift from the tool again, and the next person to run the formatter would get the same noise back. Accepting the tool's choices also settles the small decisions I might argue over. Once one element of a braced case initializer breaks, the formatter puts every element on its own line, so a case becomes name, files, index and lambda on separate lines. The stream-insertion `<< status` after a wrapped `EXPECT_EQ` drops onto its own indented line. A wrapped string concatenation indents four columns past the start of its first operand.

I need to watch the edge cases where reformatting could change meaning. String literals must not be split or merged. The expected status messages and JSON texts compare byte for byte, so only the whitespace between tokens may move. For example, the adjacent raw literals that build the expected PL.TXT content in the exFAT round-trip test should only be re-indented, never joined. In the macro, the line continuations must survive, with every line but the last still ending in a backslash. Moving the `ReadOnlyMount` using-declaration below `readFile` only follows the formatter's case-insensitive sort, and the order of using-declarations has no effect on the code.

The same pass reaches beyond this file. The exFAT image fixture wraps its prerequisite check, its unmount fallback, the long "Done!" status assertion and the expected PL.TXT `fmt::format` call. The create-playlists tests get the reordered using-declaration, a wrapped `std::find_if` in `moveSongIn`, and re-aligned continuations on several status assertions. In the headphones-detection cases, each multi-statement lambda is expanded to one statement per line. I'll apply the formatter to all of them together, so the whole test tree is consistent at once rather than file by file.

After formatting I want to reread each touched assertion to confirm that only whitespace and line breaks moved. The tool should guarantee that, but a glance is cheap. I also want to check that `REQUIRE_MOUNT` still expands to a single statement inside its `do { } while (false)`.

No new tests are needed, because behaviour does not change. The check is that the existing suite builds and gives the same results as before: the mount tests still skip or fail under the same conditions, and every string comparison still matches. Running the formatter again over these files should then produce no further changes, which is what a formatting check would require.